The report file code does more than read and write reports. It also runs the save and open commands: the file dialogs, the overwrite question, error boxes and status-bar text. That makes the format hard to test without a fake window. Its block-by-block file reading loop is also copied almost line for line in the spreadsheet export.

Analyser entries now keep their record count and size in a form that totals can be worked out from. The report code should therefore read and write those values through the entry, not as two raw strings.

A loaded or saved report must look exactly as before.

Today this file holds three kinds of code. First, the report format itself: `ReportParser`, `ReportRowLine`, `ReportText` and `WriteReportFile`. Second, the raw file reading in `LoadReportFile`, which opens an `OpenedFile` with 64 KiB blocks, loops over `reader.view`, clips each view to the bytes left, and feeds the parser. Third, the user-facing commands `SaveReport` and `OpenReport`, plus a `ShowError` helper that calls `showMessage` with the application title. Those commands loop on the save dialog, ask `kOverwriteQuestion`, set panel 5, and replace the list only after a whole file has parsed.

The command code is the part that does not belong here. It needs an `AnalysisSession` with recording services just to exercise it. I am taking `SaveReport`, `OpenReport` and `ShowError` out of this file, so what stays deals only in files, paths, lists and times. Their behaviour has to be kept wherever they end up, probably beside the spreadsheet export command, which is leaving its own file the same way. That includes the check-before-clearing rule in `OpenReport`. I still need to confirm the callers compile against the new home.

For reading, the hand-rolled loop here and the one in `ReadScratchFile` are almost the same code. Both now go through a shared `ReadFileBlocks` that takes a block size and a callback returning bool. The parser can reject a file part way through, so I keep a `report` flag that the callback sets from `parser.feed(block)` and returns. An I/O failure comes back as the status error. A rejection comes back as an empty optional, as before. This only works if `ReadFileBlocks` treats a false return from the callback as a clean stop, not a failure. That is worth checking in its body before relying on it. I keep the block size at `std::size_t{1} << 16`.

The entry fields change shape. I stop writing `entry.records` and `entry.size` directly. Instead I call `setRecordsText` with the records cell and put the size cell into `writtenSize`. `ReportRowLine` reads back through `recordsText()` and `sizeText()`. A report file may hold anything in those cells, such as "z" in a size column. So these accessors must probably return the text exactly as written when nothing numeric could be made of it. Otherwise a saved report would no longer match the file it came from.

Edge cases to watch: an empty file should still reach `parser.finish()` and give whatever it gave before. A file the parser rejects in its first block must not be read further. A file that shrinks while being read still produces a read error; the block reader now also records the offset in that error. The column widths and the order of the row text are untouched, so `ReportText` output should be byte-identical.

For tests, the parse test should keep checking that size cells such as "2 KB" and "z" come back unchanged through `sizeText()`. I would add the same check for the records column through `recordsText()`. A round trip of write then load should reproduce `ReportText` exactly. A non-report file should give an empty optional rather than an error, and a missing file should give an error. The session-based save and open tests go away from this test file along with the recording services include. They need to reappear next to the commands' new home with the same assertions about dialogs, questions and panel text.